Ctrl-dragging a box on the diagram canvas only works right in an unturned, untilted view. Once the view is turned in the plane or tilted, the box moves off in the wrong direction or by the wrong amount and slides out from under the pointer. The dragged box should stay under the pointer whatever the view's turn and tilt.

Today dragShape takes window.zoom(), bails out if it is zero or not finite, and moves the shape by dx / zoom and -dy / zoom, flipping y because screen y grows downwards. That only matches the screen when rotationZ and rotationX are zero. In a turned view the pointer's screen direction is a rotated diagram direction. In a tilted view the diagram's y is drawn shortened by the cosine of the tilt. Both have to be undone. I'll put this in a free function that takes the camera and a pixel delta. It divides by zoom, flips y, divides y by the cosine of rotationX, then rotates back by rotationZ. Being free of the window makes it easy to test, and the header comment can describe it.

When the view is nearly edge on, the cosine goes toward zero and the box would be thrown far away. So I only divide when its magnitude is above 0.1. Instead of the zoom check, dragShape now rejects any offset that is not finite. The usage comment in the header also needs updating. A test should centre a box in an orthographic view with several turn and tilt pairs, including negative turns and a combined turn and tilt. It should drag 20 pixels right and 10 down, then check that the box's projected centre moved by exactly that on screen.